An output's status and mode are currently free-form text, so a typo or an unexpected value can reach clients unnoticed. They should come from a fixed set of states: waiting, analysing, running, done and error. The JSON must keep reporting the same lowercase names so existing consumers keep working.

Right now `toJson` copies `o.Status` and `o.Mode` straight into the JSON object, which works only while they are plain strings. I am turning `Status` into an `OutputStatus` enum and `Mode` into an optional of the same enum. The serialiser therefore needs an explicit mapping from each enumerator to the exact lowercase word clients already see. I use a switch with no default case, so the compiler can warn when a new enumerator lacks a name. An empty return after the switch covers out-of-range values. When `Mode` is unset I emit an empty string rather than dropping the key, which probably matches what an empty mode string produced before.

The struct definition and every place that sets these fields from string literals also have to change, and that still needs a look across the project. A test should check that each enumerator serialises to its expected word and that an unset mode gives an empty "mode" value.